The crash-safety tests kill a writer child process at a random moment and then check the files it left behind. The wait is counted from the fork. On a busy machine, starting the child can take longer than the longest wait, so many kills land before any writing has begun, and those checks test nothing. The replay test is the worst case: most kills should cut through the replay's records, not its header. The kills should reliably land during writing, a child that never starts should fail the test clearly, and the replay check should confirm that records past the first were cut.

Today `KillWhileWriting` forks, runs `writeForever` in the child, and in the parent sleeps a random 0 to 4000 microseconds before sending SIGKILL. That window starts at `fork()`. Starting the child means copying the process, running the lambda, and in the replay test building a `FakeDialogs` and a `ReplayWriter`. On a loaded machine all of that can take more than 4 ms, so the kill often lands before the first write. Such a kill still passes the checks, because an untouched old file is whole, but it proves nothing. The only guard is the replay test's `EXPECT_GT(longest, 0)`, and that is loose.

The fix is to let the child tell the parent when it has really started, and to count the random wait from that signal. A pipe is the simplest channel across `fork`. The child closes the read end and gets a `ready` callback that writes one byte. The parent closes the write end, waits for the byte, then sleeps the random time and kills. I considered simply making the wait longer. That only moves the problem: on a slow enough machine it still misses, and on a fast one it pushes kills past the end of the writing. Signals or shared memory would work, but they are heavier than a pipe for one byte.

The wait for readiness must be bounded, or a child that hangs before `ready` would hang the test. I'll `poll` the read end with a ten-second timeout. If the byte never arrives I skip the sleep but still kill and reap the child, so no zombie stays behind, and only then assert with `ASSERT_TRUE(readied)` and a message naming the kill index. If the child's own write fails, it `_exit`s, and the parent sees that as ready. A child that exits before calling `ready` also closes its write end. `poll` then reports POLLHUP, still returns 1, and counts as ready. That is acceptable here: it only happens if the writer returns early, the child dies or its own write fails, and the checks after the kill will judge the files.

Each writer decides where it counts as started, so `ready` and the kill index get passed in. For the replace, settings/teams and saved-game tests, `ready` goes first, just before the loop. The replay test is different. I want most kills to cut the record stream, but some should still hit the header. So when `k % 4 == 0` the child calls `ready` before `WriteReplayHeader`. Otherwise it writes the header and the first step, `Step(0)`, before calling `ready`, and then continues from `Step(1)`. That keeps the same total of steps. It also means that for three kills in four, at least one whole record exists when the wait begins.

Because of that, the closing expectation can get stricter. It becomes `EXPECT_GT(longest, 1)`, meaning some kill came after more than the first record was written. That catches a regression where kills again bunch up at the start.

What the tests should pin down stays the same: after every kill each file is whole, old or new, and the replay reads and plays to its last whole record. The new parts are an explicit failure when the writer never starts, and evidence that kills landed well inside the replay's records. The pipe needs `<poll.h>`. Closing both pipe ends on every pass keeps the test from running out of file descriptors over hundreds of kills.